When the last recording in the list finishes, the player stops, but pressing PLAY does nothing. Play should open that last recording again. Switching between km/h and mph should also update the speed read-out and the map route's colours and legend right away. A seek should not draw a trail line joining the old and new positions.

Today, when OpenRecordingAt runs past the last row, the playback is closed. HandleKey then forwards TogglePlay only while IsClipOpen() is true, so the space key is swallowed. Run has no path that reopens anything for a Play command either. I'll add a replayRow() check at the top of Run: for Play or TogglePlay, if there is a row to reopen, call OpenRecordingAt on it and return. HandleKey will also let TogglePlay through when replayRow() has a value. Putting the check in Run rather than in each caller covers both the button and the key. The past-the-end branch now also calls showPlaying(false), so PLAY is what the user sees.

In SelectSpeedUnit, the speed panel only changes on the next showTime, and the route JSON stays in km/h bands. I'll keep the raw m_speedKmh and call showSpeed() straight away. I'll also call m_trip->UnitChanged() so the route is sent again with the mph flag. The map trail has to treat a seek as a break, so the kSeek handler calls m_trail.Jump() before SeekTo. The tests should check that after Jump even the next second starts a new trail, and that the mph route JSON uses mph bands.